When the flipbook plays an image sequence that is still being rendered, files that are half-written get decoded and shown as garbage. Files that are rewritten in place keep showing their stale cached frames. Playback should treat frames being written as missing until they are whole, and pick up new or rewritten frames without stopping.

Today FrameQueue::Item binary-searches the sorted items by number. It returns the entry unless the number is absent or its path is empty, so every lookup sees any listed file as decodable. Once a PlayItem can carry a writing flag, that is not enough. The read-ahead calls Item to pick the path to decode and to check a delivered frame's version, and UpdateFrames uses it to decide which cached frames to evict. All of these should skip a file that is still being written.

So I am renaming the current lookup to Entry and making Item a thin filter over it that returns null when the entry is writing. That way every existing caller automatically treats a writing file as missing and nothing half-written gets decoded. The handover still needs to know why a frame is missing, so it asks Entry whether the file is there but being written and marks the frame writing. I still need to check that each handover site reads the flag consistently. A test should pin down that Item returns null for a writing entry while Entry returns it, and that both return null for an absent number or an empty path.